The plan overview has three problems. First, when I pick a step in the overview and then start a new plan or open a different one, that step is still highlighted in the next plan's overview, as though I had chosen it there. Choosing a step should belong to one plan only. Second, the overview and its button are named inconsistently across the app ("Your plan at a glance", "Your Plan", "See your plan"). They should all say "Plan Overview". Third, the step list has no name for screen readers. The fonts should also follow the app's common font and stop naming Tahoma directly.

Right now TPlanOverview listens to TPlanProgress for two signals. On stepChanged it calls showStep. On planChanged it calls showPlan, and showPlan runs again whenever the widget is shown. As far as these lines tell me, nothing ever touches the tree widget's selection or current item when the plan itself changes. So if the user clicked step 8 in one plan and then chose New or Open, the QTreeWidget keeps that row selected and current. showPlan probably updates the text of the rows in place and leaves the rows themselves alone, which would explain why the old selection carries over. The rows have the same shape in every plan, so nothing invalidates the stale highlight, and the next plan's overview opens looking as if a step had already been picked.

I want a small slot, forgetChoice, connected to planChanged. It clears the selection and sets the current item to nullptr. Clearing the selection alone is not enough, because the current item would still draw a focus rectangle, and keyboard navigation would carry on from that row. One option is to reset inside showPlan, but showPlan also runs from showEvent. Resetting there would wipe a choice every time the user just switches back to the overview within the same plan, and that is not wanted. So the reset belongs only on planChanged, connected after showPlan so the list is refreshed first. One thing needs a look: whether clearing the current item fires currentItemChanged or itemSelectionChanged into chooseItem or some other navigation handler. If chooseItem is wired to the current item changing, a null item must not make it jump anywhere. The rest of the file will tell me how chooseItem is connected.

The wording change runs through several files. The overview heading becomes "Plan Overview". The toolbar's btnPlan caption and the home page's btnSeePlan button change to match, along with the comment that mentions "See your plan". The existing heading test compares the sorted label texts, so "Your plan at a glance" becomes "Plan Overview" there. The sort order stays the same, because "Plan Overview" still falls between "No answer yet" and "short: …".

For fonts, PixelFont now takes just a size and an optional bold flag. Every call in this file drops its QStringLiteral("Tahoma") argument: the legend entries, the heading title and summary, the tree and its header, and the group rows. The home page and toolbar do the same for Tahoma and "MS Sans Serif". The Fonts header presumably gets the new signature. I need to check that no other caller still passes a family name, or the build breaks. While I am in buildStepList, I am also setting an accessible name on lstOverview, because a screen reader otherwise announces a bare tree. The home page captions gain buddies for the same reason, and the toolbar buttons show their descriptions as tooltips, the Home and Print ones built with WithKeys.

The test should select step 8's item and confirm it is the only selected item. Then it should trigger each way of getting another plan: New through mniNewClick, and Open by saving a second plan file into the default plans folder and queuing that path for the file dialog. After the switch, the overview should have no selected items and a null current item. Running both paths as data rows makes sure each one emits planChanged, not just one of them.

Edge cases: opening the same plan again, or reaching planChanged while the overview is hidden, should still just clear the selection without harm. Since forgetChoice only calls clearSelection and setCurrentItem(nullptr), it is harmless when nothing is chosen.